The report command cannot put a real signature on its PDF: the sheet only ever carries blank signature lines, so a reviewer or approver has nothing on record from the command itself. It also says nothing about whether the weighing rows in the range still verify, and it does not show the stations' legal counters. On top of that, each model is judged by the catalogue's limits even when the rows recorded their own, or were weighed under limits that changed mid-range. Reports need to say which limits they used, warn when the records do not verify, and allow signing with `--sign USER --meaning 审核|批准|reviewed|approved`, optionally with `--ini FILE`.

Today `runReportCommand` loads a `ShiftReport` with `loadShiftReport`, keeps it const, prints it, and then writes an unsigned PDF through `writeReportPdf` when `--pdf` is given. `printJson` adds a "reason" only when a model is missing from the catalogue. `printSummary` prints the counts and statistics but never says where the nominal and limits came from. Nothing in the output covers record integrity. The catalogue-only view is now wrong for databases whose rows carry `标准值`/`上限值`/`下限值`. The model loader now works out a `LimitsSource` per model, so the command has to surface it.

For limits, the JSON gets a `limits_recorded` boolean that is true only for `LimitsSource::Records`. When the source is `Changed`, the reason says the limits changed within the range and the model is judged per lot. I check this before the not-in-catalogue case. A model that was weighed under several sets is reported with `inCatalogue` false even if the catalogue knows it, so the older message would give the wrong explanation. The summary gets a "limits:" line under each model with the three readings. I keep the "average-quantity rules: not applicable" path as it is, because `m.quantity` still governs it.

For integrity, the report stops being const, and after loading I attach `loadIntegrity(connection, range, SettingsAudit::legalKeys())` to `report.integrity`. The legal keys come from the settings audit, so the counters follow the same definition of a legal setting used elsewhere. When `holds()` is false, the warning goes to stderr, next to the existing journal-backlog warning. That keeps `--json` stdout machine-readable. The summary prints `countersText()` under its header line. In JSON I put `chain_breaks` and a `legal_counters` object (station to counter) on every model line. I do this instead of adding a separate record, so existing consumers that read one object per model keep working. A small helper returns early when integrity is absent, since the field is optional and `loadShiftReport` leaves it nullopt.

For signing, `signatureRequest(arguments)` turns `--sign`/`--meaning` into an optional request, and `--ini` is read beside it. The whitelist of allowed options has to grow to include "sign", "meaning" and "ini". I read the password before opening the connection, and only when signing. That way the prompt comes before any database work, and a failed login is not mixed up with a half-printed report. Inside the PDF block, `verifiedSigner` checks the signer against the audit trail, and `writeSignedReport` stamps signer, meaning and the current time. This is why `data/AuditTrail.h` joins the PDF-only includes. The "signed by" confirmation goes to stderr under `--json` and to stdout otherwise. The unsigned path stays for a plain `--pdf`.

Some edges need a look. I need to check what `signatureRequest` does when `--sign` comes without `--meaning`, or without `--pdf`, since the signed branch passes the `--pdf` path straight through. I also need to know what a signing request does in a build without PDF support, because there the signed branch is compiled out and only a non-empty `--pdf` triggers the usage error. The usage text gains the new options line.

Tests should pin down the following. `limits_recorded` and the per-lot reason appear for a model whose rows hold two different limit sets. A model with uniform recorded limits reports true and has no reason. `chain_breaks` and `legal_counters` appear on each JSON line, and a broken chain produces the stderr warning while stdout stays valid JSON. Under `--json` the signing confirmation never reaches stdout, and no password is requested when `--sign` is absent.